The HTML page generator sources, including the sample Losung preview page and its tests, are formatted inconsistently. Several statements run past the project's column limit, some `if` statements put their `return` or `continue` on the same line, and long `Zeile` calls wrap their string literals in different ways. The code should be brought in line with the project's standard formatting so that the style is uniform and a formatter check passes cleanly. The generated HTML must stay byte-for-byte identical, because the tests compare exact output lines.

Right now the preview generator writes its HTML through many `Zeile(out, indent, ...)` calls whose arguments are long string literals with escaped quotes. Some of these calls run well past the column limit, for example the calendar link in `BeispielLosungSeiteErstellen` and the `SeiteSchreiben` call in `hBeispielLosungAktualisieren`. Guard clauses such as `if (!Ein(schalter)) return;` and the `continue` in the translation loop of `BibelzeileAnhaengen` sit on one line. Continuation lines are indented to sit under the opening literal, not in the formatter's usual style. Nothing is functionally wrong. The code was probably written by hand and never run through the formatter, so it drifts from the style used elsewhere.

My plan is to let the formatter decide the layout everywhere and not hand-tune individual calls. That keeps the result reproducible, and it means a later formatting check will not flag these files again. Where a call overflows, the first argument that does not fit moves to its own line and the rest are packed after it. Guard bodies go on their own indented line. Long argument lists break after a complete argument instead of in the middle of a literal group. I am not restructuring the code into helpers or raw strings, even though the repeated `temp.html` anchors might suggest it. That would change more than the layout, and every difference would then need checking against the tests.

The real risk is the string literals. One literal has to be split to fit, the anchor titled "Zur Losung vom Vortag", which becomes a piece ending in `<img ` followed by `src=\"`. Adjacent literals are concatenated by the compiler, so the bytes stay the same. Still, I need to make sure the trailing space stays at the end of the first piece and no whitespace leaks into or out of either part. The same applies to the other multi-piece literals that are only being re-indented: the break points inside them must not move. I also need to confirm that `kTrenner` and `f.Schriftliste` keep their order in the argument lists. Those lists are only being re-flowed, and the calls must still take the same arguments in the same sequence.

The other page generators get the same treatment: the daily Losung page's head and calendar and day rows, and the calendar page's keywords and description meta tags. So does the test file that checks the preview. There, `EXPECT_TRUE(HatZeile(...))` calls and the `std::find` expression in `OhneTitelzeilenMitFussVerweisen` get re-wrapped, and the one-line loop in `Anzahl` is split. The tests use the same split-literal pattern for their expected strings, so the same care applies to their contents.

No behavior should change. The `Ein` checks, the `UebersetzungVerlinkt` filter and the order of `Zeile` calls all stay as they are. `StartseiteZiel(e.StartseiteFenster)` is only moved onto the next line.

The existing tests are the right safety net, because they compare exact lines. Examples are the `<title>` line at index 4, the Startseite anchor with `target="_blank"`, the Druckformat image link, and the sequence of footer links after "Informationen". The check that every `href="` is a `href="temp.html"` guards against a literal being split into the wrong text. If all of these still pass after the reformat, and the formatter reports no remaining differences, the change has stayed purely cosmetic.